The piano roll and the event list each play a chain on the window's own thread, using a clock they are handed directly. While the chain plays, the UI thread is tied up. Playback should instead run on the engine thread, through a player the window is given, so that both editors play the same way the rest of the application does. The window tests must keep working. They must still be able to look at the window while playback is in progress, and to stop it partway through.

At present frmPianoRoll takes a Clock and owns a Playback and a QtEventPump. Playing() asks playback_ directly. The test fixture builds the form with a ProbeClock, a FakeClock subclass whose SleepUntilUs calls an onSleep hook, so a test can read labels or move the pitch scrollbar at each wait. Because playback runs synchronously inside the btnPlay click, the tests can check results right after click() returns. Once the form takes a ChainPlayer& and the engine plays off the window's thread, click() returns at once and that assumption no longer holds.

The test therefore needs a player that runs on a real thread. It also needs a clock that still lets the test step in at each sleep and that hands the hook's work back to the window. A shared test helper probably fits best, since the event list tests need the same thing: a WindowStepClock in place of the local ProbeClock, and a PlayerThread built from store, ports and clock that exposes its player and a WaitUntilStopped. The form is then built with playing.player. In PlayingLightsTheSoundingNotes and ScrollingStopsPlayback, each click is followed by ASSERT_TRUE(playing.WaitUntilStopped()) before onSleep is cleared. That keeps the hook from being torn down while the engine thread may still be sleeping. The assertion also fails cleanly if playback never ends.

Other call sites change with the form. frmElq passes engine_->Player(). The screenshot tool needs an EnginePlayer over a QThread that is never started. PlaybackStopped must now reset the button to "Play" itself, because it no longer happens inline after the click. The scroll test should still pin down that playback halts before 310,000 µs and that the button reads "Play" again.